When a data file holds triggers or views made by another program or person, the user gets no warning. Opening such a file should show, once, a message that names the file and each trigger and view, and says the program will not run them.

Right now the data file class can list categories, but it has no way to report the triggers and views stored in sqlite_schema. Since we never drop those objects, a user has no sign that the file holds SQL this program ignores. I'll add a query over sqlite_schema for type 'trigger' or 'view', ordered by rowid so the list keeps stored order. Each entry gets a Chinese label, 触发器 or 视图, plus its name. A free function then turns that list into the message, with the path first. It returns an empty string when nothing is found, so the caller can skip the dialog. Whoever opens the file still has to call it and show the text once; that call site needs a look.

Views also appear as categories. Search now skips them, so it never runs their SQL. Several tests used CREATE TRIGGER to force failures, and those tests would now rely on triggers the program never runs. They should switch to other ways of forcing failure: max_page_count for disk-full, or injected write faults. A test should pin down the ordering, both labels, and the empty result for a clean file.